Code that places windows has to allow for the frame the window manager puts around them. Today that frame can only be read through X11 helpers that take Qt widgets, so nothing that depends on it can run in the Qt-free unit tests. The frame should be available the same way as the other platform services, so tests can report frames by hand and check how placement reacts to a report arriving.

At present the frame comes from the X11 helpers `ReportedFrame` and `RequestFrame`. They take a widget, and `ReportedFrame` returns `QMargins` while `RequestFrame` returns nothing. The X11 side is already being moved to plain window ids (`WId`) and to `PixelMargins` in core, and `Services` is gaining a `WindowFrames& frames` member. This test-support file has to keep up. `FakeServices::Get()` builds `Services` positionally, and the new member sits between `screen` and `paths`, so the fake must go in that exact slot. The other fixture that builds `Services` by hand needs the same edit, which it gets.

The fake, `FakeWindowFrames`, keeps a map from `NativeWindow` to the reported margins. `Reported` returns nullopt for any window that has no entry, which matches "not told yet" and the no-window-manager case. `Request` does nothing except record the window, so a test can assert that a request went out before the window was shown. `Report` is a test-only helper: it stores the margins and then fires `on_reported` if a listener is set, which mimics the window manager answering later. Tests should check three things: nothing is reported before `Report` is called, a later report reaches the listener with the right window, and requests are recorded in the order they were made.